Turning a record into its text line costs more than it should. Every field becomes its own string, and those strings are joined into yet another string. Writing out large record sets therefore does a great deal of allocation and copying. Callers that build one big buffer for many records also cannot write a record's line straight into that buffer. I want a record's line to be appendable directly to an existing string, and I want ToString to keep working. The output must stay byte-for-byte the same, or files written before and after the change would differ.

Today TDatenStruktur::ToString fills a vector of about 41 strings. These are the handle, the name (replaced by a literal pair of quotes when empty, otherwise passed through LineSafe), Typ, Parent, System and Next, then every kParams integer via std::to_string, "true"/"false" for each kBools member, each kStrings text through LineSafe, and finally "Ende". JoinCommaText then joins them. Each number and each copied text is its own allocation, and LineSafe copies its input on every call, even when it finds no CR, LF or NUL. None of these intermediates outlive the call, so the work is wasted, and it repeats for every record a caller writes out.

I plan to write the fields straight into a caller-supplied string and make ToString a thin wrapper that appends into an empty one. Integers go through std::to_chars into a small stack buffer. Twelve chars is enough, since the longest int32, -2147483648, has 11. Booleans and the separators are appended as literals such as ",true". Text fields need one helper that repeats JoinCommaText's quoting rule inline. A field is wrapped in quotes, with inner quotes doubled, if it has any byte at or below 32, a quote, or a comma. I'm reading that rule off the helper's intent, so I still need to check it against CommaText directly. I'm folding LineSafe's blanking into the same pass instead of keeping it as a separate copy. That is equivalent: CR, LF and NUL are all at or below 32, and so is the blank they become, so a field containing any of them is quoted either way. Doing the substitution only inside the quoted branch therefore loses nothing, and LineSafe can go.

Several edge cases need care. The empty name must keep its odd form: the two-quote text itself, run through the quoting rule, not line-safed. Empty kStrings fields are another. The new helper writes nothing for them, so I need to confirm JoinCommaText also leaves an empty field unquoted, or the output would shift. Typ is cast to int32 before formatting. I should make sure its type formats the same way std::to_string formatted it, and check that every kParams member is in fact 32-bit. NUL handling matters because the field is a std::string that can contain embedded zeros; the helper takes a string_view, so it sees those bytes.

The new free function needs a declaration in a RecordLine header that this file includes. Callers that currently call ToString in a loop and concatenate can switch to appending into one reserved buffer. I'll probably also look for whether anything else used LineSafe, though it sat in this file's local scope.

Tests should pin byte identity between the new path and the old vector-plus-JoinCommaText path. They should cover a name and text fields containing commas, quotes, blanks, CR, LF and embedded NUL. They should also cover an empty name, empty text fields, negative values including the int32 minimum, and mixed booleans. Another test should confirm that appending to a non-empty string leaves the existing prefix untouched and adds no separator in front of the handle.